When the program is installed, it still looks for its Data and Certificates folders beside the executable, where a normal user usually cannot write. These folders should live in a per-user location when installed and stay beside the program when run from its own folder. All parts of the program, the CLI trust folder default included, should agree on where that is.

Today GetDataFolder and GetCertificatesFolder both call EnsureAppFolder with a bare name. That function joins the name onto ProgramFolder(), makes the result absolute and normalised, and creates the directory if it is missing. The folder's place is therefore fixed to sit beside the binary, and that is the cause. I want the decision about where a folder lives to come from the shared AppFolderPath(TAppFolder::...) lookup, which the Docs readers and the CLI's --trust-dir default also use, so that they all agree. I keep the part that makes the folder absolute and creates it, but move it into EnsureFolder, which takes a full path. EnsureAppFolder stays as a thin wrapper over ProgramFolder() / name, because other callers probably still use it and that needs a look.

Edge cases: the per-user path may have several missing parent levels. I need to check that the creation code in the lines not visible here creates the whole tree and not just the last directory. The existing is_directory early return still applies. A test should pin two things. First, in a portable layout GetCertificatesFolder matches ProgramFolder()/"Certificates". Second, in both layouts it matches the CLI's OptionDefault(SharedOptions::TrustDir), and the folder exists afterwards.